The end-to-end test that starts the app against a complete fake back end leaves out one part of that back end in its opening description. The served grid already carries a gallery address, but the comment lists only packs, a clip provider, news and a promotion page. The JSON-building line is also hard to read: one very long line mixes the gallery address with the store inventory. The comment should list everything the back end serves, and the grid text should be easier to read.

The fixture's grid builder already puts a "videoGalleryRedirectUrl" member pointing at the server's "/gallery" path into the JSON it serves. So the grid the test serves includes a gallery address. The header comment, which describes the back end the test stands up, does not mention it. Anyone reading the header would miss that the gallery address is part of the healthy setup. That matters if a fault case or a warning check depends on it. I add "a gallery address" to the list of what the grid carries and rewrap the paragraph so the lines stay about the same width. The rest of the comment keeps its meaning: the new and returning player starts, drawing the button's picture, exit code 0 on Ctrl+Q, both renderers, and the server-fault starts.

In the builder, the gallery member and "storeInventory" share one very long raw-string line. I break the raw string right after the gallery URL's closing quote, so "storeInventory" starts on its own line at the same indentation as "iapuPacks". The break falls inside the raw literal, so the served text gains a newline and some spaces. That is only JSON whitespace, so the document the app parses is unchanged. I leave the comma, the ServedNewAccount balance and the pack members as they are. No behaviour changes, so no new assertion is needed. The existing healthy-start test still has to pass, which confirms that the grid still parses.